Only part of what the settings store holds is declared in the settings key table today: the thirteen text, flag and whole-number keys. The discount, lock time, the print and kitchen-station options and the rest are still read and written by key text in scattered places, each with its own way of reading the text. I want every stored setting declared once, with its key, how its text is read, and the field of the in-memory settings it fills. Load, saves and the copy kept in memory should follow from that one declaration. Existing databases must keep the same key names, stored texts and values.

The key table now lists thirteen entries. Each has an Id, a stored name, a Kind and a WholeRange. The range carries min, max, a fallback and a separate "below" value, plus the trimmedFirst and hugeIsFallback switches. Both ranges in use give fallback and below the same value: CopiesRange uses 1 and 1, RefreshRange uses 0 and 0. I can therefore fold them into one default, def, and readWhole returns it for a non-finite number, for a huge one when hugeIsDefault is set, and for anything under min. No stored value reads differently after that.

The missing settings are the reason for the work. AllDiscount, LockTime, the Is… and Print… flags, and the five kitchen stations' enabled flag, printer and copies live in mdThis::SetupValueRecord. Nothing in this table knows about them, so the saves and the first-start load probably spell out each key and its conversion by hand. I'll give each Key a field accessor. It is a function that takes the record and returns a variant over a bool, int, double or QString pointer. field<Member> covers top-level members and stationField<Station, Member> goes through station(n). A pointer-to-member template keeps each row to a single line. The other shape the code invites, a switch per Id inside each save, would repeat the key list in every place that needs it. The first thirteen rows keep a null field, because they have no place in the record.

These keys need three new kinds. Number is the plain Val of the text. Short is a 16-bit whole number that rounds halves to even. readShort refuses non-finite values and anything outside ShortMin..ShortMax, and it leaves the target alone when it refuses. ShortFlag is a Short that is on only at exactly 1. The station flags need it, because "1.0" counts as 1 but a number past 16 bits should not flip anything. So when adopt sees a ShortFlag that readShort rejects, it keeps the old bool and returns false, the same way a count is kept. readFlag must list Short and Number among the non-flag kinds so its switch stays exhaustive.

Beyond that I'll add keys() so callers can walk the table in load order. I'll add stationIds(n) for the enabled, printer and copies Ids of station n, with n bounded to 1..KitchenStationCount. The station naming is irregular, with IsBT, PrinterBT and btNum for station 2, so a table is clearer than building names. I'll also add flagText for writing "1"/"0", store to save one key's text, and adopt to copy a text into a record through its field. A key without a field counts as adopted.

Other code has to follow. The header needs the new kinds, the def and hugeIsDefault names, the field member, StationIds and KeyList. SettingsData's saves and the first-start load probably move onto store and adopt, and I still need to check that they adopt into a copy and publish it only once a save has committed, whether their own or the caller's transaction. The KitchenStation members and station() in SystemInfo need a look to confirm their types match what the variant expects.

Tests should fix the names and order of every key from keys(), each one matching name(id). They should check that a database filled by hand the way current installs store it reads the same values. The saves should write the same texts under the same keys, a failed write should leave memory untouched, and a save inside a caller's transaction should only reach memory when that transaction commits. Out-of-range Short texts and ShortFlag texts past 16 bits should keep the previous value.